Today a bundle is accepted once its MD5 digest matches, so a display takes any intact bundle. A display holding CA certificates on its NAND should install only bundles carrying a valid signature for it. A refused signature should show its own warning, distinct from the checksum error.

VerifyStep in BundleReader now starts by initialising the MD5. It then feeds each chunk it reads into that MD5. In the done state it compares the result against the digest stored at head + 12, and on a match it reports "Verify success." Nothing else decides acceptance, so any intact bundle passes. I want a signature digest that runs alongside the MD5 over the same bytes: the head when verification starts, then every chunk. That way the file is read only once, and I avoid a second pass from a separate signature step. After the MD5 match, and only if signature.Required() is true, I check the result against the bundle path. Any status other than valid prints "Signature error: " plus SignatureStatusText and fails with a new kErrorSignature code.

The caller decides whether a signature is required. It hands the reader the CA path when anything stands at /etc/zup-ca.pem on the NAND. An empty or unreadable CA must refuse every bundle, not let them through. The warning also has to tell kErrorSignature apart from a checksum failure. The test should pin two cases. With no CA file, verification proceeds and nothing says "Signature". With an empty CA file, the output contains "Signature error: no usable CA.", the error is -51, the signature warning is shown, and both mounts are unmounted.